When a large invoice is loaded while it is being parsed, the list of invoice lines grows eightfold each time it fills. A file with a few thousand lines can end up reserving far more line slots than it holds, and the lines are still moved at every step. The list should instead settle, once enough of the file has been read, at roughly what the whole file will need. The result must be the same lines as a whole-tree load, in both UBL and CII.

In beginRecord, on Record::Line, when state.lines is full I reserve the larger of lineCapacityStep and capacity times lineGrowth (8), then emplace the new line. The comment accepts that unwritten capacity costs nothing. Still, each step moves every line, and after a few steps the reserve can overshoot the file many times over. The parser now records bytesTotal and bytesParsed on the document, and loadProgress exposes them. Target gets a progress member to carry them into the walk. The feed into target.progress during the walk is elsewhere and still needs a check.

With that, I work out the grown capacity in one place. It starts from the eightfold rule on the current size. Once at least 512 lines are read and parsed is non-zero and below total, I extrapolate lines × total / parsed and add a quarter. I cap that at eight times the file size in bytes, divided by sizeof(LineItem), so a skewed early density cannot reserve absurd amounts. I keep the larger of the two. With no progress known, or the file fully parsed, the guards leave the plain eightfold rule in place. A test should load 6000 lines in UBL and CII, with pieces of 333 and loadPieceSize. It should check the count and the last line's position, and that capacity is at least the count but under twice it. It should also check that the dump matches the whole-tree load.